The main window builds every tab page at start, so it appears only after all of them have read their device data, including pages nobody opens. It should appear sooner, with each other page built when first shown. Any controller changes a page makes at start must still happen at window start, for every page, in tab order. The tests need to check this order.

Today the spy page in this test file records, in its own PageLog, whether InitData ran and how many language updates it got. Each page has a separate log, so a test cannot see the order of events across pages. I am about to split a page's start into two steps. The device-changing part runs for every page at window start. Building the page and reading its data runs only when the page is first shown. Checking that split needs one shared timeline. So the factory will own a single events vector per window and give it to every PageLog. The spy will append "prepare <name>" from an OnPrepareDevice override and "init <name>" from InitData, which the base's OnInitDialog probably calls.

A shared vector fits better than per-log counters, because the point to pin is the interleaving. After start, the timeline should show the first page prepared and then initialised, and the later pages prepared in tab order with no init. Showing a later page should add only its init, with no second prepare. Showing it again should add nothing. The tests should also confirm that a language change skips pages not yet built, and that a page gets a language update when it is first built.